The remove_parm_eqs fuzz harness keeps its own private check that rejects inputs containing numbers of three or more digits. Other fuzz harnesses probably need the same filter. That filter should live in one shared place, with the digit limit chosen by each harness, so the rule does not drift between copies.

Right now LLVMFuzzerTestOneInput drops empty inputs and any input where small_numbers returns false. small_numbers is a file-local helper in an anonymous namespace. It counts consecutive ASCII digits, resets the count on any non-digit, and rejects the input once a run passes 2. The comment on it gives the reason: large numbers make vertices with large denominators, and their periods multiply the samples of both enumerations beyond a short run. Because the limit is hard-coded and the helper is private to this file, another harness can only copy it.

I'll move the logic into a shared header and make the maximum run length a parameter. This harness then calls the shared function with 2, which keeps its behaviour exactly as it is: a run of three digits is rejected, and two is still allowed. The shared version has to keep the same comparison, rejecting when run > max, so there is no off-by-one. The empty-input check stays here in the harness. A test should pin down that "99" passes, "100" fails, and that "12a345" fails while "12a34" passes.